Building a surface stores every grid triangle, with its corners, colour and normal, plus a pointer list per point. Large grids use too much memory. Grid objects should stay compact, while meshes read from 3D files keep their per-corner colours.

Once an object's triangles can be a grid that works out each triangle from the points when it is read, indexing object.triangles hands back a value rather than something I can write into. The tests already copy triangles out instead of binding references. ReadColours currently walks object.triangles by index and writes r, g and b through a reference to each corner, so its writes would go nowhere. It has to work on the stored triangles directly.

That fits the reader, because ReadTriangles appends triangles one by one, so a figure read from a file is always in stored form. I would rather take a reference to the stored list once than copy each triangle, set its colours and write it back. I should check what the stored accessor does for an object in grid form, although the reader should never produce one. A test should read a file with colourMode 1 and 2 and check that the corner colours come out as expected.